Decoding base64-embedded images is slow. Large images run to megabytes of text, and the decoder spends noticeable time searching its alphabet for every character. Make decoding fast enough for multi-megabyte input, with the same decoded bytes as today, including skipping characters that are not part of the alphabet.

Right now DecodeBase64 wraps kBase64Alphabet in a wstring_view and calls find for each input character. That is a linear scan of up to the alphabet's length per character, and for megabytes of image data the scans dominate. The rest of the loop is cheap: stop at '=', skip characters with no value, shift six bits into group, and emit three bytes every four characters. I want to leave all of that alone and replace only the lookup. I'll use a 128-entry table of int8_t, filled with -1 and built once in a function-local static from kBase64Alphabet. The loop stops at size minus one, which assumes kBase64Alphabet is a null-terminated character array, so I still need to confirm how it is declared.

The input is wchar_t. Any code point of 128 or above has to be rejected before it is used to index the table, so I check the bound first and then check for a negative entry. Either case skips the character, the same way find returning npos does now. A test should decode a known payload that has embedded whitespace, line breaks, a non-ASCII wide character and padding, and compare the output byte for byte against the expected result.